Editing a config file with qvl-cfg rewrites the whole file, even when only one value changes. Every edit turns line ends into CR LF and drops blank lines, and an edit that changes nothing still writes the file and touches its modification time. `set` also accepts values that the game would misread: a double quote ends the value early, and a line break starts a new command. `delete` of a name that no line holds reports success. Edits should change only the lines they are about. Reformatting should happen only when the user asks for normalize. Bad values should be refused, and a delete that matches nothing should say so with exit 1.

Today runCfgTool runs SetCfgVar or DeleteCfgLines for set and delete. Then set, delete and normalize all fall through to the same SaveCfg call. SaveCfg writes the lines out in the program's own format, so normalize is just "load and save", and any edit has the same side effect of rewriting the file. DeleteCfgLines returns nothing, so the tool cannot tell a real delete from one that did nothing. The value for set goes in unchecked, and a quote or line break in it would corrupt the line the game reads.

The store is gaining per-line line ends, a normalize() that turns on the old format only until the next load, and a SaveCfg that skips writing when the bytes match what was loaded. With that, the tool's job is small. For set, I refuse a value containing '"', '\r' or '\n' through usageError, saying the file is unchanged. That makes it exit 2 before anything is touched, which fits its being bad input. For delete, I use the new bool from DeleteCfgLines and return 1 with a message naming the file and the name when nothing matched. That matches how get and unbind already report no match, and the usage text has to list delete under exit code 1. Normalize stops being the fall-through: it calls store.normalize() explicitly before the save. All three paths then share the existing saved(store, file, err) helper rather than open-coding the error print. The usage text has to explain that edits keep every other byte and write nothing when nothing changes, and that only normalize reformats.

Tests should cover each rejected value (quote, CR, LF), with the file left byte-identical. They should check that delete of an absent name returns 1 and does not write. They should check that a set to the value a line already holds leaves the modification time alone. Normalize should still produce CR LF with empty lines dropped.